The simulated Get-AuthenticodeSignature prints an extra blank line for unsigned files, because the missing signer's subject is output as an empty line. Real PowerShell prints nothing for a $null value, so unsigned output should be just "NotSigned" followed by one newline. Scripts that parse this output depend on matching the real behaviour.

The authenticode handler in the simulated PowerShell checks whether the file is the simulated PresentMon with fs::equivalent against sim_executable(). If it is, it returns "Valid" and then Intel's subject line. Otherwise it returns "NotSigned\n\n", on the assumption that a missing signer shows up as an empty line. That assumption is wrong. Without a signer the subject is $null, and PowerShell writes nothing at all for $null, not a blank line. So the unsigned case should return "NotSigned\n" and nothing more. The signed case and the path-not-found error stay the same.

The comment also needs rewording so it explains the $null behaviour. In the download test, the unsigned check on other.exe already expects "NotSigned\n". The signed check compares against "Valid\n" alone, which probably predates the subject line. It needs updating to expect the full two-line output with the Intel subject, so the test pins down both cases exactly.